There is no public way to turn an XmlValue into the platform's Variant. Callers who need one have to write their own switch over the type codes. XmlVarToStr claims to give the platform's variant-to-text result, but it hand-copies that logic, so it can drift from the real VarToStr. Its errors are also poor: any code other than a byte array is reported as "Unknown". I want a supported conversion to Variant, with byte arrays becoming byte-array variants. XmlVarToStr should then produce exactly what the platform would. The library's own dot-separated XmlValueToStr output must not change.

Right now XmlVarToStr carries its own switch. Empty and null give an empty string, and the integer codes go through std::to_string. Single and double use XmlFloatToStr and currency uses XmlCurrToStr, while a date uses DateTimeToStr. A wide string goes through WideToAnsi, a Boolean becomes "True" or "False", and a string is copied. Anything else throws EVariantTypeCastError, naming the type through a local TypeName helper that only knows varByteArray and calls everything else "Unknown". XmlValueToStr handles null, date, wide string, Boolean and byte array itself. Its default branch probably falls back to XmlVarToStr for the numeric and string codes.

The real need is a faithful mapping from XmlValue to Variant. Once that exists, XmlVarToStr should stop imitating the platform and just call VarToStr on the converted value. Then it can't disagree with the platform on formatting or on which types have a text. The alternative is to keep patching the hand-written switch to match, and that is what got us here. The error path also improves. For a code with no variant, the mapping throws EVariantTypeCastError with "into type (%s)" filled by VarTypeName and "Variant", instead of the local TypeName, which I can drop.

The mapping keeps each width and sign. Smallint, integer, shortint, byte, word and longword are cast to int16_t, int32_t, int8_t, uint8_t, uint16_t and uint32_t before wrapping, and Int64 stays 64-bit. Single uses AsSingle and double uses AsDouble. Currency wraps Currency{AsInteger()}, and a date goes through Variant::FromDate so it keeps its date type instead of becoming a plain double. Null maps to Variant::Null() and empty to a default Variant. A wide string stays wide, an ANSI string becomes a std::string variant, and a byte array becomes Variant::ByteArray of the stored bytes.

The catch is XmlValueToStr. If its default still reaches XmlVarToStr, the integer, float, currency and string codes would pick up the platform's formatting. That formatting probably uses the locale's decimal separator, which would break the promise of "." that the header gives. So I give XmlValueToStr explicit cases for those codes. Integers use std::to_string, single and double use XmlFloatToStr on AsDouble, currency uses XmlCurrToStr, and string is a copy, so its output stays the same.

XmlVarToStr's behaviour does change on purpose, and I update the header comment to match. It now means "whatever VarToStr does", so dates, Booleans and floats follow the platform. Byte arrays raise EVariantTypeCastError because VarToStr has no text for them, and unknown codes raise it from XmlValueToVariant before VarToStr is reached. The header also needs to include the platform's Variant header. While I'm in there, I'll move the move constructor and Release into the class definition. They are tiny, so they can be inlined, and their bodies stay as they are.

Tests should pin several things down. XmlValueToVariant should give the right variant type and value for every code, especially the narrow integers, a date, and a byte array coming back as a byte array with identical bytes. Empty and null should map to an empty and a null variant. An unknown code should raise EVariantTypeCastError with the new message. XmlVarToStr should return an empty string for empty and null, and it should equal VarToStr of the converted value for the other types. It should raise for a byte array. Finally, XmlValueToStr should give the same dot-separated text as before for integers, floats and currency, whatever the locale's separator.